The brightness/contrast test file also tests the shared channel-table routine: a randomized check of its AVX2 variant against the portable loop, a per-channel mapping test, and a progress/cancel test. Those tests belong with the shared code, which other filters use too, and which already has its own suite that runs the mapper's variants. The AVX2 test also makes its own CPU check and duplicates that suite. I want the brightness/contrast tests to cover only brightness/contrast, with the channel-table behaviour tested once, in the channel-table suite, and no less thoroughly than now.

Right now this brightness/contrast test file has three `ChannelTables` tests next to its own `BrightnessContrastTable` and `BrightnessContrastFilter` tests. The first, `VectorVariantMatchesThePortableLoop`, runs 300 rounds with random tables and random row bytes at widths 0 to 40. It checks `CChannelMapper(tables, true)` against the portable mapper. It only takes the vector path when `__builtin_cpu_supports("avx2")` reports AVX2, so on other machines it quietly compares the portable loop with itself. The other two drive `ApplyChannelTables` on a host bitmap. The second borrows this file's `Table` helper for identity and inverse tables and its `Mapped` helper for the expected pixel.

The shared channel-table test file already has `ChannelMapVariants`, a parameterized suite built on the shared kernel-variant harness. Its `EachChannelThroughItsTableFourthByteKept` checks every colour byte through its own table and that the fourth byte and the bytes after the row stay untouched, across a range of widths. That is the same rule the random AVX2 test checks here, and it probably covers each variant the machine supports rather than one hard-coded CPU probe. So I'm dropping the random test outright rather than moving it. Keeping it would mean two checks of the same rule, one with its own way of picking a variant. Other suites are getting the same cleanup: the right-angle turns' variants leave the general kernel table for their own suite, and the sharpen test asks `ChosenBlurPath()` instead of probing SSE2 itself.

The two `ApplyChannelTables` tests are worth keeping, because they test the routine over a host bitmap with a progress sink, which the variant suite doesn't do. I'm moving them into the channel-table test file rather than duplicating them. There they can't use `Table` or `Mapped`, since those belong to the brightness/contrast tests. I'll build the identity and inverse tables as plain 256-entry arrays. For the row mapped before the stop, I'll state the expected pixel directly: with the inverse table each colour byte v becomes 255 − v, so the pixel is `DistinctPixel(0, 1) ^ 0x00FFFFFFu`, with the fourth byte unchanged. The `Call` alias here probably doesn't exist in the new file, so I'll write `CRecordingProgress::Call::Finish`. That file also needs `RecordingProgress.h` and `TestSupport.h` for `MakeImage`, `DistinctPixel` and `CComPtr`, and its header comment should mention the bitmap-and-progress tests.

The moved tests keep their exact expectations. A null bitmap or a null table returns false. With a sink that stops after two rows on a 4×5 image, there are exactly four events. The first three report done 0, 1, 2 against a total of 5, and the last is a failed Finish. Row 1 is mapped and row 2 is untouched. The 11×3 per-channel test keeps an odd width, so a partial vector still goes through the routine.

In this file, `ChannelMapper.h` and `<random>` no longer have any use, so they go. `RecordingProgress.h` stays, since other tests here presumably still use it. I still need to check whether `Mapped` and the `Call` alias have other users in the file. If nothing else calls them they become dead helpers and may trigger unused-function warnings. `Table` clearly stays because the brightness/contrast table tests use it.

To check the move, I'll build both test files and confirm the two moved tests run under the `ChannelTables` name in the new file and pass unchanged. I'll also confirm that `ChannelMapVariants` covers the AVX2 mapper where the machine has it, so removing the random test leaves no gap.